The model struct carries per-run training state alongside the learned model: the train and devel datasets, the ring of recent error rates, and the timer and running total. That mixes a training run with what gets saved and reused. Keep the model to options, reader, index and weights, with training state held per run, so a model can be used without training baggage.

Today mdl_t holds train and devel dataset pointers, a werr ring with wcnt and wpos, a tms_t timer built on struct timeval, and a total. Anything that touches training data reaches through mdl->train, as sgd_buildidx, trn_sgdl1, dst_verify, the benchmark and the forward-backward tests do. Progress reporting reads the error ring and timer off the model too. These fields belong to one training run, not to the model. I am taking them out of mdl_t, together with sys/time.h and the tms_t typedef that only served them. Passing the dataset to a global was also possible, but threading it explicitly is clearer.

The callers need the data passed to them. trn_sgdl1 takes it from run->train. sgd_buildidx and grd_new take the dataset as an argument. dst_progress and uit_progress take the uit_run_t, and tag_evalcount gets its dataset from uit_evaldat(run). dst_verify takes train directly and still copes with a null pointer. Tests and the benchmark keep their own dat_t and free it themselves. The run struct probably holds the error ring and timer now, and its header needs checking. Tests should pin down that gradients and forward-backward results on a separately held dataset match the earlier values, and that stopping on the error window still works.